The print dialog opened from a quiz page gives the keyboard back to nothing when it closes. On a desktop without a window manager, no program window is left active, so keys stop working. Every modal dialog should return the keyboard to the control that opened it.

Right now qt_prompter::message captures keyboard_place::current() before building its QMessageBox. It runs exec, hides the box, and calls opened_from.restore(&box) so the keyboard goes back to where the message was opened. dialog_page_printer::print runs QPrintDialog::exec with no such step. Closing that dialog can leave no window active when there is no window manager. Rather than copying the capture, exec, hide and restore sequence into the printer, I will move it into one helper next to keyboard_place, exec_giving_keyboard_back(QDialog&), which returns exec's result. Both callers then use it. The message box still passes keyboard_place::current().window() as its parent, so nothing about parenting changes, though the helper now takes the place from current() just before exec rather than before the box is built.

The helper has to restore whichever way the dialog closes, whether by button, Escape or the window close. That holds because it always runs after exec returns. For QMessageBox the value handed back is still the pressed button code, so the answer mapping stays as it is. The header needs a forward declaration of QDialog, and the source needs the QDialog include. A test should open a dialog from a focused widget, reject it, and check that the focus and the active window come back to that widget.